Tidy the journal format notes and the owner record. The entry-type comment lists type 3 before types 1 and 2, which reads oddly. The owner record also offers an exact equality that ignores the rule that another spelling of the same data folder counts as a match. Nothing should be able to compare owners by the wrong rule.

The header comment documents the entry types as 3 (owner), then 1 (run), then 2 (summary image). Owner is the first entry in a format-2 journal, which probably explains that order, but a reader scanning for a type number expects numeric order. I'll move the owner description after the summary image and keep its wording, including the note that it only appears as the first entry in format 2.

The bigger issue is `Owner`'s defaulted `operator==`. It compares `name` and `folder` byte for byte. The function documented right below it says the same folder under another spelling of its path counts as the same. So there are two notions of equality, and the easy-looking one is wrong for folder paths. I'd rather remove the operator than fix it, because a correct equality would have to resolve paths, and that belongs in the existing matching function. Every caller that uses `==` on owners still needs a look. Each one either fails to compile or moves to that function. A test should check that an owner whose folder is spelled differently, for example with or without a trailing separator, still matches. Separately, the `noteSummaryImage` comment in the session class gets reworded so it describes when that method is called more precisely.